Saving output over an existing file has three gaps. A read-only file is silently replaced, because the rename only needs write permission on the folder; it should be refused the way cp refuses it. When root rewrites another user's file, the new file ends up owned by root; it should keep its owner, group and mode. Only SIGINT and SIGTERM clean up temporary files, so a hangup, SIGQUIT, SIGPIPE and similar signals leave them behind, and any signal the run was started with ignored (nohup) must stay ignored. A library that writes only to a file it names needs a cleaned-up scratch file in the temp folder.

Today `SafeFileWriter` stats the target, rejects folders, and writes devices and system paths directly. For everything else it creates a temporary file with `mkstemp` beside the target and later renames it over the target. `CreateTemporary` takes a keep-mode flag and a mode. It copies only the permission bits, or applies 0666 less the umask for a new file. Nothing checks whether the user may write the existing file, and a rename needs only the folder's permission, so a 0444 file in a writable folder gets replaced. Ownership is never copied, so when root saves over a file owned by nobody, that file becomes root's. The signal cleanup installs `RemoveTemporariesAndEnd` with `std::signal` for SIGINT and SIGTERM only.

For the permission check I will add `MayWrite` and call it only for existing regular files that are not system paths, since devices are opened directly and fail on their own. I use `faccessat` with `AT_EACCESS` rather than reading the mode bits myself. It judges by the effective IDs, handles ACLs and read-only mounts, and lets root write any file on a writable file system, which is cp's behaviour. When it fails, its errno goes straight to `ThrowFileError`, so the message is presumably "File access denied" for EACCES. On Windows, `_access` with mode 2 is the equivalent.

`CreateTemporary` will take a pointer to the existing file's stat data instead of a flag and a mode. On POSIX I first try `fchown` with both uid and gid. If that fails, I retry with the group only, which an ordinary user can do for a group they belong to. If that also fails, the file stays the user's, like any new file. The owner change comes before `fchmod` because a change of owner clears the set-user-ID and set-group-ID bits, and the mode then puts back all of `st_mode & 07777`. The Windows version ignores the pointer, since files there take the folder's permissions.

For signals, `std::signal` would both override a SIG_IGN inherited from nohup and allow a second signal to interrupt a removal half way. So on POSIX I use `sigaction`: I read the current disposition and skip the signal if it is SIG_IGN (and not an SA_SIGINFO handler), and I install the handler with a full `sa_mask`. The signal list covers every one whose default action is Term or Core, plus the optional SIGSTKFLT, SIGIO and SIGPWR where they are defined, and SIGRTMIN through SIGRTMAX. The handler's existing re-raise with SIG_DFL still works, because the signal stays blocked until the handler returns. On Windows I add SIGABRT and, where it exists, SIGBREAK.

For the library case I add `ScratchFile`. It builds its path from `$TMPDIR` (or /tmp when unset or empty), with trailing slashes trimmed and root handled, in the form prefix-XXXXXX followed by a suffix. It reserves a temporary slot so that a signal removes the file, and creates the file through `CreateScratch`: `mkstemps` on POSIX, and on Windows `_mktemp_s` on the part before the suffix with the suffix appended afterwards. It then closes the descriptor and deletes and unregisters the file at destruction. The duplicated close code moves into `CloseDescriptor`. The header's comments need to describe the refusal, the owner handling, the fact that hard links keep the old content, and the new class.

Tests should pin down the following. A run killed by each of a range of ending signals, including the realtime bounds and with core dumps disabled, leaves the old output and no temporary file. Under an inherited SIG_IGN for SIGHUP, the run continues. As a non-root user, saving over a 0444 file fails with "File access denied" while a new file in the same folder still saves. As root, the same file keeps uid and gid 65534 and mode 0444. A child dropped to nobody is refused on that same file.